Paths in our OpenVG layer now keep object parameters, so reading VG_PATH_FORMAT on a valid path handle no longer raises an illegal-argument error. The test that checks kind routing has to keep proving that a path handle reaches its own parameter operation. It should do that with an id that paths still reject.

The test ObjectParametersTellWrongKindsFromNonObjects sends pairs of a handle and a parameter id through the object-parameter entry points. It expects VG_BAD_HANDLE_ERROR for null handles, for foreign handles and for made-up handles. For a handle of the right kind it expects VG_ILLEGAL_ARGUMENT_ERROR, which shows that the call got past the kind check and reached the operation itself. The path row relied on the path operation keeping no parameters. Once VG_PATH_FORMAT becomes a real path parameter, that row would succeed and the test would fail for the wrong reason.

I could drop the path row, but then nothing would check that path handles are routed correctly. I'll use 0x15FF instead. It probably sits in the path parameter range but matches no defined path parameter, so it should still give an illegal-argument error. The paint, image and font rows keep their current ids. I'll also reword the comment so it covers both cases.